The document cannot tell whether any layer's toolpath holds changes that have not been written to a file. Without that knowledge, closing or replacing a job cannot warn the user that edits will be lost. Every command that changes a toolpath needs to record that it did, so the document can report unwritten changes per layer and overall. The layer commands for switching, copying, undo, redo and clear are among them.

Today the layer commands change toolpaths without leaving any record. UndoCommand and RedoCommand call app.undo on doc.store. ClearCommand clears the store. CopyLayerCommand appends src into dst through AppendLayer. SwitchLayerCommand swaps the work layer through SwitchWorkLayer. The document now counts work-layer edits and keeps a changed flag for each of the other layers, so each of these commands has to report what it touched. Undo, redo and clear report a work-layer change. The copy marks dst as changed. The switch has to remember workLayer before calling SwitchWorkLayer, because only the caller knows the layer it left. NoteWorkLayerSwitched then moves any unwritten count onto that layer's flag.

I note the copy even when AppendLayer fails. The rule is that a layer counts as changed when in doubt, and a comment should say so. Note that a failed SwitchWorkLayer returns early, before anything is noted. The load and append commands report their changes separately. A test should check that undo, redo and clear make Modified() true. It should check that switching away from an edited layer keeps LayerModified true for that layer and clears the work-layer count, and that copying into dst sets LayerModified(dst).